A device call's stderr capture ends after a fixed bound no matter what is happening. That bound exists so a call held by a frozen sound server cannot hold back the rest of the program's standard error. On a loaded machine, though, the library's start probes every device slowly, and once the bound passes its ALSA chatter reaches the terminal even though the call is still working. The capture should stay on past the bound, up to a hard ceiling, for as long as the calling thread is still doing work. It should still end at the bound when the thread only waits.

Today each `PortAudioSession::Capture` builds a shared `State` holding a `StderrCapture` and hands it to the `CaptureWatch` singleton. `add` appends the entry to `m_watched` with a deadline of now plus `CaptureBound`, relying on the comment that deadlines arrive in order. `run` pops the front entry when it falls due and calls `state->end()` if the state still exists. That is a hard cutoff. It serves the frozen-server case well and the slow-but-busy case badly: a start that probes devices under load runs past 3000 ms, and its chatter then leaks out.

The two cases differ in whether the thread uses the processor. A thread blocked on a frozen server accumulates almost no CPU time, while one that is probing does. So in the constructor I take the calling thread's CPU clock with `pthread_getcpuclockid(pthread_self())` and record its current time with `clock_gettime`. At the deadline, the watcher asks the state whether the thread is still working. That means the thread used at least `CaptureWork` (500 µs) of processor time since the last look, and less than `CaptureLongest` has passed since the capture began. If so, the state is re-armed for another `CaptureLook`. Otherwise the capture ends. A fixed longer bound would be the simpler option the code invites, but it would also delay the frozen case, which is exactly what the bound was added to avoid. The CPU threshold is not zero because a waiting thread still does a little work around its wait.

Re-arming breaks the ordering assumption. A re-armed entry's deadline of now plus `CaptureLook` can come before entries added later with now plus `CaptureBound`. So insertion must keep the deque sorted: I walk back from the end while the previous deadline is later, then insert there. Since most inserts go at or near the tail, this stays cheap. `add` and the re-arm both route through one `watchUntil` helper that locks, inserts and notifies. `run` calls it after it has unlocked its own lock, so nothing deadlocks.

Several edge cases fall back to ending the capture. If no CPU clock can be obtained, if `clock_gettime` fails, if the capture has already ended, or if `CaptureLongest` has elapsed, the capture ends. The check takes the state's mutex, like `end` does. `threadTime` advances only on a successful look, so each interval is judged on its own. The header needs the two new constants, a static_assert that `CaptureLook` < `CaptureBound` < `CaptureLongest`, and an updated comment. The file also needs `<pthread.h>`, `<ctime>` and `<iterator>`.

The test needs two threads in one run. One holds a capture while sleeping: its capture must end, at no less than `CaptureBound` and well before `CaptureLongest`, and a line written afterwards must reach stderr. The other busy-loops past `CaptureBound` plus a few `CaptureLook`s: its capture must still be in place, and its line must stay hidden. Checking `/proc/self/fd/2` for the capture's target is a workable way to observe whether the capture is active.